Opening model files concurrently is poorly defined today. Two editors can open the same model at once. A reader gets no guarantee that it keeps seeing the file it opened if another program replaces or rewrites it. I/O errors and a full disk are not named as problems of their own. I want these cases to fail with clear, classifiable reasons: the model is already being edited, the file changed since it was opened, an I/O error, the disk is full. Callers should be able to tell them apart and react.

Today the header lists only NotAModel, NewerVersion, Damaged and Unreadable, among the other problems in the enum. It promises read-only and read-write opens but says nothing about concurrency. In the opener, an editing connection is just opened read-write. Nothing locks other editors out until the commit, so two sessions could each think they own the model. A reader likewise has no notion of which version of the file it opened. SQLITE_IOERR and SQLITE_FULL have no problem of their own to classify to.

I'll add IoError, DiskFull, BeingEdited and Changed to ModelFileProblem, each with its phrase. I'll mirror them in FailureKind and its KindOfFailure mapping so callers can branch on the reason's phrase. I'll also widen Unreadable's note to cover a read-only folder, since an edit makes its journal beside the file. The header comment has to state the new contract. A reader shows the version it opened or fails with "changed". An editor locks out others, in this process or another, until the commit. Connections otherwise wait for another's commit instead of failing at once. Names are file paths, not URIs. Tests should pin each new phrase to its kind, and a phrase without a path must still read as Other.